When the 1D-view secant plane is moved programmatically, the plane moves but the mark on the palette bar stays where it was. The mark should follow the plane just as it does when the user drags it, so the display stays consistent.

Today SetSecantPlane1DView checks that a graph object is active in the 1D view (ActiveIn1DView) and that pos lies between 0.0 and 100.0 inclusive. Then it calls SetSecantPlane and does nothing more. The palette-bar mark on the z axis is updated only along the interactive drag path, so a caller setting the position leaves the mark stale.

I'll turn the guard into an early return, keeping the same bounds. Then I look up the z axis with FindAxis(2). If it exists, I call UpdatePaletteBarPos(pos) and Update() on it and mark the control with SetRedrawNeeded, and only after that call SetSecantPlane. If FindAxis returns null, the plane should still move. I'm probably matching what the drag handler does, but it's worth checking that it uses the same calls and order and doesn't end up updating twice. A test should set a position and confirm the palette-bar position matches it. It should also confirm that out-of-range values or an inactive 1D view change nothing.